Completion catalogues of table, view, column and routine names are tied to the program's single global data module. Once more than one main window can hold its own session, possibly on different servers or users, an editor must complete names from its own window's session. It must never use another window's catalogue, and a reload must never touch another session's catalogues.

Today CatalogoEsquema::de(base) and pRecargarTodos() reach the session through the global d(). The registry of catalogues hangs off d().catalogo, and pIniciar takes its sibling connection from d().cx. That global is going away, because each main window now owns its own Td and hands it to its child windows. The header has to take the session explicitly. I give de and pRecargarTodos a Td& parameter and keep a Td& m_datos in each catalogue, so pIniciar clones the connection of the right session. I keep the registry as a child of that Td's CatalogoObjetos rather than in a static map keyed by session. That way catalogues live and die with their data module and keep following its cambiado and recargada signals, and each session keeps its own.

Holding a reference is fine because the catalogue is a child of an object inside the Td, so it cannot outlive it. The existing server/port/user check still drops catalogues when a session logs in elsewhere. Callers such as TaMdiEdicion and TfQuery must pass datos(). A test should build two Td instances and check two things. Each one gets a distinct catalogue for the same base. Reloading one leaves the other's catalogues alone.